The per-period ZHR listing of the log command reports only the limiting magnitude the observer estimated by eye. Now that the observation database can hold an observer's sky-quality meter readings for a session's night, the listing should set them beside each period. That means showing the median meter reading taken during the period and the limiting magnitude it implies, in both the text table and the JSON. The eye estimate can then be checked against a measurement. Logs without meter readings should print exactly as they do today.

Today LogZhr, when periods are asked for, builds a JSON array of rows and a text table. Each row carries session, times, solar longitude, radiant, Teff, F, lm, n and ZHR, followed by a "not used" reason when the period was left out. The only sky measure is rate.lm, the observer's visual limit. The store is gaining a table of sky-quality meter readings keyed by session and UT, exposed as StoredSkyReading through a SkyReadings call. Nothing in this function reads it yet.

I fetch the readings once for q.sessions, before the loop. For each period I take the median of that session's readings that fall within the period's start and end UT. I use the median and not the mean because a meter log often has a stray reading from headlights or a cloud edge. The matching belongs in its own small header, sky_reading_match.h, so it can be tested by itself. To turn the median into a limiting magnitude I use the existing DarkSkyFromZenith with SkySource::kMeter from sky_quality.h rather than inventing a second formula here. A period with no readings gets null in the JSON and "-" in the text, and no implied limit is computed.

The key edge case is a log with no readings at all. In that case I add neither the JSON keys nor the two column heads and cells, so existing output and the tests that compare it stay byte-for-byte unchanged. When readings exist, the new columns sit after ZHR and before the "not used" note, which stays last on the line. The head is a separate translatable string whose widths match the cell padding of 8 and 9 characters. Older databases of schema 1 or 2 have no sky_readings table, so SkyReadings probably needs a look to confirm it returns empty rather than failing on a read-only archive read as it is.

Tests should pin down several things. Output for a log without meter data stays unchanged. With a meter sample imported, sqm and sqmLm appear with the expected median and implied limit. A period with no matching reading gets null and "-". Readings from another session, or outside a period's start and end, are not counted.